Passing an empty exception_ptr into the error inspection and the hold-or-report path is not handled today. Rethrowing a null exception_ptr is undefined behaviour, so that case can crash. Both paths should quietly do nothing when given an empty pointer.

Inspect calls std::rethrow_exception straight away, and rethrowing a null exception_ptr is undefined. HoldOrReport moves the error into a Passing, checks whether the interpreter lock is held, and then goes on to look up the current HostEntry, probably reaching Inspect or a report from there. So an empty pointer can reach the rethrow. Per the comment I'm adding, a null pointer turns up for an exception that isn't a C++ one, which no host code raises, so it carries nothing worth holding or reporting.

I'll guard both places. Inspect returns a default Inspected for a null pointer. HoldOrReport returns as soon as passing.get() is null, before the lock check, so nothing is held or reported. Guarding only HoldOrReport would leave other callers of Inspect open, such as ReportUnraisable, which probably needs a look. Tests should check that both calls with a null pointer return without crashing and leave no held error on the current entry.